The command line can print a design's report as PDF or dump it as JSON. It cannot write the design out as an optical prescription, which the main window is gaining as an export. I want `--prescricao SAIDA`, with an optional `--variante classico|dk|rc`, to do that for one design without opening a window. The format should be chosen from the output file's name. Batch runs should also stop building hidden windows just to compute. And when `--help` or `--version` output cannot be written, the run should print an error line rather than failing silently.

Today, `ExecutarSemJanela` does its batch work by building a real `TfrmTeluvar` that is never shown. It calls `AbrirArquivo` on it and, for JSON or the baffle report, also builds a `TfrmDefletor` and presses its `btnOkClick`. To keep message boxes off the screen, it swaps the global `DialogoErro` and `rpMostrarErro` hooks for the length of the block through the little `Substituicao` guard. Whatever a box would have said becomes the error line. That works, but it means a command-line run constructs widgets, depends on process-wide hooks, and can only compute what the windows' button handlers happen to compute.

Adding a prescription export this way would mean one more hidden window path. The better route is the one the main window itself is moving to. It now holds a `TRelatorioProjeto` built over `Projeto`, and the baffle window holds a `TRelatorioDefletor`; those own the data set and the report. So the command line can open the file with `AbrirProjetoOuPrescricaoSemJanela`, compute the baffle with `CalcularDefletorSemJanela`, and build the report object directly. It passes an `AvisoRelatorio` that keeps the first message, so no global hook needs replacing. `Substituicao` goes away, along with the `Defletor.h`, `rpProgress.h`, `memory` and `utility` includes. Failures on opening now arrive as exceptions and map to `SaidaEntrada`. The captured message is checked once, after the report object is filled and before `BuildReport`.

Parsing needs care because the new options interact with the old ones. `--variante` without `--prescricao` is an error. `--prescricao` together with `--pdf` or `--json` is an error, and `--relatorio` with it reuses the "report needs PDF" message. An output name whose format `FormatoDoNome` cannot recognise is rejected at parse time, naming the file. The variant is matched against the resource texts for the three names, so anything else reports `LinhaVarianteInvalida`. As with the other modes, exactly one project is required. At run time I call `FormatoDoNome` again with Zemax as a fallback that should never be reached, since parsing already validated the name. A throw from `GravarPrescricao` exits with `SaidaGravacao`.

While here, help and version share a new `saidaGravada` with the JSON dump. A failed flush or a stream error on standard output then prints the "could not write standard output" line instead of just returning `SaidaGravacao` silently.

The main risk is that the windowless path drifts from what the windows compute. The main window's fields store inputs as the two-decimal text they read back. The baffle window raises a total length shorter than the baffle's front end. If `CalcularDefletorSemJanela` or the project report forgets either, command-line output silently differs from the screen. This presumably lives in the new helpers, and I still need to confirm that they reproduce both behaviours.

Tests should pin that down by comparing, for the same saved design, what the windows produce against what the command line produces. The inputs should put the third decimal on 5 and on 4, include a too-short tube, and include a negative length. I also want a low-level runner that passes argument bytes directly, since a shell can hand over a name that is not UTF-8, and that redirects standard output to a chosen destination. That covers odd file names and the new write-failure error line. The parse errors for the option combinations above deserve one case each.